Filter with text comparison (compare argument 1) lowercases strings through the C runtime's wide-character lowercase function. Its result depends on the process locale and may not match how the other case-insensitive string functions in the engine treat case. The same filter can then keep different elements depending on the machine, especially for non-ASCII letters. Filter should fold case exactly like the rest of the engine. Separately, LoadPicture's error 481 should report the engine's standard description for that number, not a message typed inline.

Today `filter` converts both the search value and each array element with a local `lowerText`. That helper runs every `char16_t` through `std::towlower` cast to `wint_t`. The result depends on whatever C locale is active, and it can differ from the folding used elsewhere. I want to drop `lowerText` and call the shared `foldedCase` helper from vbscase.h on both the value and each item. That keeps Filter in step with the other text-compare paths. Keeping the local helper and only switching its locale would still leave two separate definitions of case-insensitivity. With `lowerText` gone, the `<cwctype>` include has no remaining use.

The rest of `filter` keeps its current logic. Text mode is on only when `a.has(3)` and `toLong(a[3]) == 1`. A Null element still raises a type mismatch. The kept items are still the original unfolded strings, so only the match test changes.

For LoadPicture, `raiseWithText` builds a `VbsException` with a hand-written description, and it is used nowhere else. I'll replace that call with `raise(481)`. The description then probably comes from the same error-message lookup as every other runtime error. I still need to confirm that 481 has an entry there; otherwise the message would come out empty or generic.

Tests should run Filter with text compare on mixed-case input that includes non-ASCII letters and check that it matches InStr or StrComp in text mode on the same strings. Binary mode (no fourth argument, or 0) must stay case-sensitive, and excluding matches with include set to False must still work. LoadPicture should raise error number 481 with a non-empty description.